Today a single irregular row in the flow history, such as an hour of 24, a text amount or an impossible date, makes the store give up its sums for good and read every row for every answer. While the sums are being built, answers are not available at all. Dates like 30 February also pass as regular, and files from the previous layout are not cleanly rebuilt. An odd row should only cost speed on the days whose ranges it falls into. Answers should stay exact during a build, and database failures should be reported properly, not only printed as debug output.

Right now the insert trigger and the build keep hour and day sums, and they raise an `irregular` flag in flowSumState as soon as a row fails `regularRow`. `answers()` then returns FromRows from that moment on, so one bad key turns the fast path off for the whole file. While `m_building` is set, `answers()` returns NotYet, so callers get nothing until the last slice is done. Errors go to `qDebug`, and `doWork`, `buildSlice` and `retentionSlice` return nothing, so a caller cannot tell that a slice failed. `check()` also returns true after a `startBuild` whose clearing failed.

I want to keep the sums and keep a record of which rows they leave out. A new table, flowOddRow, lists the rowids of rows that fail `regularRow`. The trigger inserts into it first, and every sum update or insert is guarded by "not listed". The build does the same: it lists the slice's odd rows, then sums only the rows not listed. That way the sums stay exact for everything they cover. The query side can then read rows only for days whose range holds an odd row. To do that cheaply, each day sum records `lastRow` next to `firstRow`, so a day's rows can be found by rowid span. The other obvious fix, widening the regular test until almost nothing is irregular, does not work. A key outside a real date and hour lands in some day's range in ways a per-day sum cannot follow.

The date test itself has a gap. `date()` on a string like 2024-02-30 gives the string back unchanged, so the comparison passes. Routing it through `julianday` makes SQLite normalise the day number, so the comparison fails for impossible days beyond 28.

Because flowDaySum gains a column and the state table loses `irregular`, I bump `kVersion` to 2. `startBuild` now drops the trigger and all three tables before running the schema, rather than creating if missing and deleting. An old flowDaySum would otherwise keep its old columns. Every statement's result feeds `cleared`, so a failed step rolls back, and `check()` returns `m_building`. With that in place `answers()` can return FromSummaries whenever `check()` succeeds, even mid-build. I expose `summedTo()` so the query code can add the rows past `builtTo` from the rows themselves. The `check()` query should also require that the trigger is on flowDetail and that all three tables exist.

Retention has to respect the new table. The shortcut that skips the full pass now looks for a day sum older than the bound, or an odd row whose `dataymdh` is below the bound. It only applies once the build is finished. After rows are deleted, odd-row entries whose rowid no longer exists are removed too. Failures there, and everywhere else, go through `FailureLog::sqlError`. The slice functions return whether they succeeded, so callers can react.

A test should interrupt a build by dropping the trigger and refusing inserts into flowHourSum, then add more rows, including one with hour 24. Answers should still match reading all rows, and the state should stay incomplete with `builtTo` unchanged. Existing tests should also cover rows changed elsewhere and irregular keys. The query module needs its day-range and odd-day handling reworked alongside this, which still needs a careful look.